UploadJournal::load() has grown into one long loop. It decodes attribute-kept working copies, reads per-record JSON files and reconciles the two kinds inline, so the recovery rules are hard to follow and change. Split it into readable pieces without changing what recovery does.

Today load() walks the journal folder and does everything in place. For a work file it reads the record attribute with getxattr. With ENODATA or ENOTSUP it removes the file, renames an undecodable one to ".bad", and renames one from another boot with a sequence above durableMark() to ".unflushed". A ".json" file gets the same treatment, plus a check that its sequence matches and its data file exists. Afterwards the attributed records are reconciled against the numbers named by record files. I'll give each branch its own member. loadAttribute takes the file, the mark and the shared 64 KiB buffer so the buffer is allocated once. loadRecordFile takes the file, the parsed sequence and the mark. takeAttributed does the reconciliation against the named set. loadAttribute and loadRecordFile return std::optional so load() just collects the results.

The helpers still have to bump nextSequence_ when they skip an unflushed record, and the ".bad" and ".unflushed" renames keep their error_code form. The header needs <set> for the takeAttributed signature. Tests should pin the existing outcomes: missing attribute deletes the file, bad JSON goes to ".bad", an unflushed record from another boot is set aside with its data file, and a number present in both forms resolves as before.